Text recognition can run well past its deadline. The deadline is only acted on by the thread that waits for the workers, so if that thread is held up, for example by a caller pausing in keepGoing, reading carries on. Workers should stop promptly once the deadline passes.

Today runAll takes a cancel flag, and only the waiting loop compares the clock with limits.deadline and then sets that flag. While the loop has unlocked and sits in keepGoing, which a pause can hold for a long time, nobody raises cancel. The workers and Tesseract's cancel callback, which only reads the atomic, keep going past the deadline. I would rather have every place that checks for stopping also check the deadline itself. So I am bundling the caller's stop flag with the deadline into one object whose now() checks both, and passing it to Work in place of the bare atomic.

The loop then only has to ask keepGoing and record the answer. It can leave as soon as now() turns true. After the join, a recorded stop gives Stopped, and otherwise I compare the clock with the deadline to pick OutOfTime or Finished. The Tesseract callback needs to read the new object, and read() and its callers lose their own atomic. Because a run that ends over time turns away memory requests, pictures that failed in such a run should report out-of-time rather than their own error. A test should show that the workers stop at the deadline while keepGoing is blocking.